Several places in the command-line front end each decide for themselves whether a text goes to a terminal and must be folded to its width. They also each build the "did you mean" choice list joined with " / ". Folding a single line is harder to follow than it needs to be: the line is measured twice, and the break rule is spelled out in a roundabout way. I want one consistent behaviour for all of these, with the visible output unchanged, so later messages cannot drift apart.

Today `fold_line` builds the glyph list with `glyphs_of` and then measures the same line again with `terminal_columns` to decide whether it fits. Summing `glyph.columns` over the list it already holds gives the width in one pass. That sum probably matches `terminal_columns`, but I still need to check it. The break test is also needlessly tangled. `at_space` is only ever used together with `after.code == ' '`, so that part reduces to "the next glyph is a space". The `after.code != ' '` guard inside `between_wide` is redundant, because a following space already allows a break. Dropping both leaves the break points exactly as they are, and a short comment can state the rule: before a space, or between Chinese characters, except before a closing mark or after an opening one.

The same three lines (ask `terminal_width`, fold if there is a width, otherwise keep the text) appear in `usage_error`, in `print_usage`, and in the per-command `--help` path. I'll put that in one function next to `fold_block` that takes the block and the stream, and call it from all three. The `--help` summary stays on `fold_line` with indent 0, because it is its own paragraph and its continuation lines start at the margin. It therefore still asks for the width separately. The " / " join in `parse_args` and in `main` also moves into one helper beside `suggested_commands`. Tests should pin down that folded output is byte-for-byte the same for Latin text with spaces, for runs of Chinese text with closing and opening punctuation, and for widths narrower than indent + 20. They should also check that piped output is left unfolded, and that the choice list still reads "a / b".